The editor screenshot taken for comparison against the Linux reference is unreliable on slow machines. Today the plug-in window gets a fixed, short wait before a single capture, so a view that has not finished opening or painting yields a blank or half-drawn picture. The comparison then fails for reasons that have nothing to do with the plug-in. I want the capture to wait until the editor has actually settled on a real picture, with a generous upper limit so a slow machine still finishes in bounded time, while fast machines do not wait longer than needed.

Right now editorPicture puts the editor in a window, adds it to the desktop and spins the message loop thirty times for 50 ms each. It then calls captureWindow once on the editor's bounds and returns that image. Nothing checks whether the plug-in's view has opened or painted. On a loaded or slow machine the single capture can come back as a flat background or a partly drawn frame. The pixel comparison against the Linux picture then reports a mismatch that is really a timing problem.

Simply raising the fixed wait would make every run pay the worst-case cost and still guess at the right number. Instead I want to poll. I'll run the dispatch loop for a short interval, capture, and compare with the previous capture. I stop when two captures in a row agree and the image isn't a single flat colour. An upper bound on attempts keeps the wait finite. I'll use 250 ms intervals and 40 attempts, which gives the ten seconds I mention in the comment. I'm putting those constants under JUCE_WINDOWS next to the other tolerances. I still need to check that editorPicture itself is only compiled on Windows, or the constants have to move out of that guard.

For "the two captures agree" I already have countDifferingPixels, which applies the same per-channel pixelTolerance as the reference comparison. I'll require a count of zero between consecutive captures. It is defined below editorPicture now, so I'll move it above. The "more than one colour" test is deliberately cheap: the pixel at (0, 0) must differ from the centre pixel. It catches the common failure of an unpainted, uniformly filled view. It is a heuristic, though. An editor whose corner and centre really share a colour would never count as settled. It would just run the full number of attempts and return the last capture, which is slower but not wrong.

If the loop never settles, picture holds the final capture, so the caller still gets an image and the comparison reports whatever it shows. The first iteration can't settle because the previous picture is not valid yet, so at least two captures always happen. countDifferingPixels walks the first image's dimensions and reads the second at the same coordinates. That assumes both captures have the same size. If the editor resized itself between captures, those reads could fall outside the second image. This probably doesn't happen with fixed bounds, but it's worth keeping in mind. The window is still cleared after the loop, as before.

While I'm in run, the parameter comparison's local names expected and actual are misleading next to the new loop's vocabulary. I'll rename them to linuxLines and lines, matching the "where Linux has" wording. The message text and the check's behaviour stay exactly the same. Other callers of editorPicture and countDifferingPixels need no change, since their signatures are untouched.

A test should cover a few cases. First, an editor that paints only after a delay: the returned picture should be the painted one, not the blank first frame. Second, an editor that keeps changing: the loop should stop after the attempt limit and still return a valid image. Third, a fast, stable editor: it should settle after two or three captures rather than waiting the full limit.